Reports read wrongly in two ways. Counts say "1 directories" or "1 entries cannot be packed", and escaped name characters cannot be read back: an escape like \x41 followed by a literal hex digit, or a \u escape wider than four digits, has no clear end. Both matter once listings and summaries are quoted or compared.

Today `PrintableName` writes undisplayable bytes as \x followed by two hex digits, and characters that `Steers` flags as \x or \u followed by at least four digits. Nothing marks where an escape ends. If the next real character is 0-9 or a-f, a reader cannot tell it from the escape. A code point above 0xFFFF prints more than four digits, so the width is not fixed either. I will put braces around the digits (\x{..} and \u{..}) in all three places: the raw-byte path, the byte-escape path and the flagged-character path. I prefer braces to a fixed-width \U form because every escape then ends in the same visible way. The list JSON should also carry this shown form next to `name_hex`, so a report can quote both.

For counts, I will add one helper in this file that takes the count and the singular and plural nouns and picks the singular only when the count is exactly 1. So 0 still reads "0 files". It takes uint64_t, which means callers holding an int or size_t must cast or widen. The list total line and both create messages need it, and the header needs a declaration. The tests should check "1 directory, 2 files" and a name whose escape is followed by a hex-digit character.